The command-line parser reports a bad option by returning a bare string where a parse result is expected, and that string silently becomes the error. Elsewhere the project is moving to one shared way of reporting failures (radio, simulated receivers, script session, settings), and the parser should follow it, so that a failure is visibly a failure in the code. Users must see exactly the same messages as today for unknown options, missing values, malformed --screen, bad --action and conflicting flags.

Today parseCommandLine returns Result<CommandLine>, and every early exit returns a std::string or a string literal: "unknown option " plus the argument, "needs a value", "takes no value", the --screen and --action complaints, and the two flag-conflict messages. These only compile because Result accepts a string and treats it as the error. That is fragile. A reader cannot tell an error from a value at the return site, and a Result whose value type is itself a string would be ambiguous. The rest of the codebase is moving to an explicit Error: SimulatedRadio::addReceiver returns Result<SimulatedReceiver*> instead of throwing, ScriptSession returns Error{kNeedsRadio}, and the Qt peripheral code replaces BleError with Error and Result<>. I expect the implicit string conversion to go away with that, so this file has to spell each error out.

The fix is mechanical. I wrap each message in Error{...} and leave the text and the conditions alone. The final return of options stays a plain value, because the success path is meant to convert implicitly. The conditions do not change. For example, --virtual-time is still rejected unless both headless and simulate are set, and an empty inline or following value still counts as missing.

Tests should pin each message string exactly. They should also check that each case gives a Result that is not ok and has no value, and that a valid command line still yields its options. Whether any callers read the error as a plain string, rather than through its message, still needs a look.